When a room is built from its string description while the object table still holds objects from before, the room model and camera are looked up at fixed positions. The wrong entries get picked up, so the room is built or completed against the wrong objects. The room should work whatever the table already holds.

CreateMadori calls SetRoomDirectoriesAndEntry with kRoomObjectCount, which is 7 (five lights, the camera, the room model). It then fetches the model with RoomModel at kRoomObjectCount - 1 and passes kRoomCameraSlot, which is 5, to CompleteRoom. Those indices are only right when the scene's objects start at slot zero. If the table still holds earlier objects, the room's seven entries sit after them, so both fixed indices point at older entries. I'll base the lookup on objects.nextSlot instead. The model is the last object entered, at nextSlot - 1, and the camera sits just before it, at modelSlot - 1. This keeps the slot order assumption in one place and works for any prefix. The kRoomCameraSlot constant then has no use, so it goes away.

I still need to check that SetRoomDirectoriesAndEntry advances nextSlot past the room's objects and never resets it. A test should build a room while the table is empty and again while it holds objects. In both cases it should check that the model handed to MakeModel and the camera given to CompleteRoom are the room's own entries.